Adding a large folder to the board, or copying or moving a long list of files, freezes the classify board window. It gives no sign of progress, and its events go unanswered until the whole job is done. The window should show on its status line how far a long intake or copy has got, and it should keep answering while the job runs.

Today ClassifyBoardDialog builds a CommandContext from the board, settings, prompter, extension-filter flag and the dialog itself. Nothing in it lets the long-running commands report progress. ScanFolder, AddFiles and the disposal copy/move run on the user-interface thread with no receiver, so the window is dead until they finish. The other pieces are being made to accept a ProgressSink: DisposalCommands takes one in its constructor, and the scanner reports through it. So this dialog has to own one and hand it through the context. A StatusProgress bound to statusLine_ fits, since the status line already exists.

It must be created after BuildWindow(), so that statusLine_ is there, and before commandContext() is first called. Otherwise the intake and disposal commands capture a null pointer. The unique_ptr member must be declared before intake_, so that the progress object outlives it on destruction. The CommandContext aggregate probably needs a new trailing progress field, and every other place that builds one still needs a look. A test should measure the longest gap a 5 ms timer sees during a big intake and hold it at or under 100 ms.